Today a Send that fails after reporting its error (port will not open, a character the code page cannot carry, a file send in progress) is treated like a success. The typed text then lands in the send history. Only texts that actually went out should be recorded there. A refused length should still warn.

Session::send returns a bool. False means the length check refused the text, and true covers everything else. That includes the branches that emit failure and return without sending anything: the sendBytes refusal, the file-sender guard and the catch around the port write. Form1::Command1_Click only checks for false and calls showWarning, so every reported failure falls into its else branch and calls Text1History->sent(text). A bool cannot carry three outcomes, so I am replacing it with a small enum: Sent, TooLong and Failed. I am not flipping the bool, because that would lose the warning case. The window then switches on the result. Sent records the history, TooLong warns, and Failed does nothing, because the message has already been shown and the text stays in the box.

An unreadable maximum length reports its failure and also counts as TooLong, so it still warns as it does today. While I am in send, I am making both modes go through writeBytes after opening the port, text mode with toAnsi's bytes. The tests need updating. The refusal rows should expect Sent exactly when no refusal is given. The length rows should expect Sent or TooLong. A send attempted during a file send should now be Failed.